The DataWindow engine header declares its functions in a bare top-level `dwengine` namespace, while its include guard marks it as part of the pbrt component. Its declarations should live under the project's `pbrt` namespace. That keeps the name from colliding with other code and matches the rest of the component.

Right now this header opens a top-level `dwengine` namespace around CompileDw, LoadDwLibraryObject and GetDwChild, and the declarations use CDwDataWindow and HWND unqualified. The include guard, VELMORA_PBRT_DWENGINE_DW_LIBRARY_H_, places the file under pbrt, but the namespace doesn't. I'll nest it as the C++17 compound `pbrt::dwengine` and update the closing comment to match. I prefer that to wrapping the block in a separate `namespace pbrt {`, since it keeps the header compact and only changes two lines. Inside, CDwDataWindow is still looked up unqualified. That resolves only if dw_data_window.h also moves it into `pbrt::dwengine` or an enclosing namespace, so that header needs checking.

Everything else has to change in lockstep. The matching source file has to define these functions in the same namespace, or the declarations will have no definitions and linking fails. Every caller that writes `dwengine::CompileDw` and friends needs a look: code already inside `pbrt` still resolves, but code outside it has to qualify the names as `pbrt::dwengine` or add a using-declaration. A build of the whole project, plus any existing tests that compile a DataWindow syntax and load a library object, should confirm the names resolve and behaviour is unchanged.